Two places turn a graphic into an image with the same code: the thumbnail path renders onto an opaque background, and another file renders onto transparency with its own size cap. Each keeps a separate copy of the fill, paint and stretch steps. They should share one routine so the two renderings cannot drift apart, and so other code can call it directly.

Today RenderGraphic returns a null image for an empty graphic or a non-positive size. Otherwise it takes RenderSize of the natural size and makes a premultiplied ARGB32 image filled with the background. It then calls Draw at the origin when the size equals the natural size, and StretchDraw into the rect when it does not. RenderTransparent elsewhere repeats those steps, differing only in transparent fill and in working out its size from kMaxRenderSide. The part that varies is the target size and the fill, so I'll pull the common body out into DrawGraphicInto(graphic, size, fill) and declare it in the header next to RenderSize. It compares the size against the graphic's own width and height, so callers need not pass the natural size. The empty check stays in RenderGraphic. RenderTransparent still needs a look to confirm its own empty handling comes before the call.

Behaviour must stay identical, including the premultiplied format, which is fine with transparent fill too. Existing thumbnail tests should cover the opaque case. For the transparent case, a test should check that corners outside the drawn area stay at alpha 0.